The creature record keeps its "other characteristics" as views of text that the caller has to keep alive. Tests work around this by holding strings in a vector that must outlive the record. Any string can be appended, including ones no generation stage ever produces, like "Night Vision" or "Trait 1". The list should hold only the fixed set of characteristics the stages can produce, so a record owns everything it holds. Report output should stay as it is: each entry prints its usual text.

Today append_other takes text, and the record stores it in other[] as a view. The comment in the layout test spells out the catch: the texts must outlive the record. So OtherCharacteristicsAreNumberedInAppendOrder builds a std::vector<std::string> of "Trait N" first, and FullReportLineByLine appends "Night Vision", a text no stage ever emits. The stages append only the 42 texts listed in other_values, so this free text is never needed. A dangling view is a real risk, and the type lets invalid entries through.

I will make the entries an enum, other_characteristic, with a display table other_characteristics that maps each entry to its report text, and derive other_values from that table. The record then stores plain values with no lifetime concerns, and the generation stages append enumerators such as bad_sight and tracking_skill. I am not keeping string_view and adding a validation check, because that leaves the lifetime problem in place. The report still has to print the text, so it probably goes through display. That part still needs a look.

In the layout tests I will cast indices 0 to 10 to the enum so the eleven appended entries differ from each other. The expected lines then come from display(other_characteristics, entry(i)) instead of literals, so the test still pins the numbering from "1" through "11", with the width change at 10, and the closing dashes. The full report test appends tracking_skill, and its expected line uses the same display text. The creature tests cycle through the values modulo none to fill all 100 slots and check that a 101st append still throws length_error.